On the main screen, the Form3.Timer6 timer fires with nothing attached, so the pictures that should animate during a run stay still. Operators expect the main screen's picture animation to advance on that timer, as it does for the other main-screen timers that drive run control. The station should own and tick that animation.

Today createMainScreenTimers registers Timer6 with an interval of 0 and an empty lambda, while Timer5 and Timer7 forward to runControl_. The animation that belongs to Timer6 has no home, so nothing happens when the timer runs. I will give Station a PictureAnimation member, pictures_, constructed from the station state and workdir_, and have the Timer6 callback call pictures_.tick(). I am not folding this into RunControl: the animation only needs the state and the working directory, not the job start, transfer or key objects, so a small separate component is simpler. Because pictures_ is declared after runControl_ in the class, it comes last in the constructor's initializer list so the order matches the declaration.

The lambda captures this, and the scheduler keeps the timer, so pictures_ must exist before any tick. It is constructed in Station's constructor, which probably runs before createMainScreenTimers, but that ordering still needs checking. The interval stays at 0. That probably means the timer is enabled, or given an interval, somewhere else; that also needs a look. For tests, the fixture can now start the station through load(), the main-screen path. A test should run a job in virtual time and check that the picture state changes while Timer6 is active and stays put while it is not.